The `wav` command should not write silent or empty WAV files without warning. Today, if an announcement reads as nothing speakable, or espeak-ng is missing its Japanese dictionary or rejects the text, the command still writes the numbered WAV file, prints its path as if it worked, and exits successfully. For such an announcement it should report the file name and a likely reason. It should not leave a file from an earlier run under that name, should go on with the other announcements, and should end with a failing exit code. Problems opening the announcement file should be reported the same way the application reports them.

Right now `readTapeFile` opens the announcement file with its own `QFile`, prints "開けません" with the device's error string, and then hands the bytes to `TapeCsv::parse`. The tape model in the application is moving to a shared `TapeCsv::readFile` that returns the file problem along with the parsed contents. I want the command-line tool to use it as well, so both report an unreadable file with the same words. The tool will print `path: fileProblem` and keep the per-line error output as it is.

The real bug is in `wav`. Each announcement goes through `reader.reading`, then `synth->synthesise`, then straight into `WavFile::write`. Nothing looks at the samples. An empty vector, or a moment of zeros, still becomes a valid file whose path gets printed. Then `Success` comes back, so a script has no way to see that some of the files are useless.

I plan to keep the kana and the samples in locals. If every sample is zero, the announcement failed. I'm using `std::ranges::all_of` on purpose: it returns true for an empty vector, so one test catches both "no output" and "only silence". That is why `<algorithm>` has to be included. I'll put the likely cause in the message with a small helper. If the kana has no letter or digit at all, there is nothing to read. Otherwise espeak-ng is probably missing its Japanese dictionary or has refused the text. I can't tell those last two apart from here, so the message names both.

A failed write still returns right away, because a folder I can't write to will fail for every file. A silent announcement only affects itself, so I record `CannotRun` and `continue`. That way the other announcements still get their files, and the exit code still shows the failure. I'll also call `QFile::remove(target)` so an older good or bad `NNN.wav` doesn't sit there looking current. The `<QFile>` include goes away with the file-opening code, so I need to check that `QFile` is still declared through another header.

Tests should cover several cases. An announcement made only of punctuation or spaces should produce the "読み上げる文字がありません" message, should create no file, and should delete any stale file. Its neighbours should still be written and listed. The exit code should be `CannotRun`. A missing announcement file should produce the shared problem text.